The draw-punch builder's remaining build steps now run for real. Some of them need the work coordinate system as an entity they can reference, but the host only offers the WCS as an origin and a matrix. Callers need a tag for the WCS in the work part. It should be 0 when there is no work part, and it should stay the same tag while that entity still exists.

Right now the host reads the WCS with WCS_ask_origin and WCS_ask_matrix and writes it with WCS_set, which forwards to PART_part::SetWcs. None of these yields a tag, so builder steps that reference the WCS (likely the extrusion and offset steps) have nothing to pass. I'll add WCS_ask_tag. On the first ask for a part it makes an ES_csys at the part's current frame with ES_create_csys. It caches one tag per part, keyed by OmTag(), in a static map that is never freed.

A cached tag can go stale in two ways. The object may be deleted, or after a part switch the tag may belong to an earlier part. So I check the dynamic_cast to ES_csys and also PART_ask_part_of_object against the work part, and remake the csys if either check fails. Known gap: a cached csys does not follow a later WCS_set.

Tests should pin down:
- 0 with no work part
- the same tag on repeat calls
- a fresh tag after the csys is deleted
- the tag belonging to the work part